The cache refuses valid frame files whenever the Time Scale is not 1 throughout the run. Today a frame file counts as frame n only if its stored time is exactly n frame durations, where the duration is that frame's own. With a keyframed Time Scale, frame durations change from frame to frame, so good frames from a reopened project folder get rejected. The check should instead accept a frame when its time is where the run's frame n actually starts. It must still refuse another frame's file placed under a frame's name, and a frame whose start nothing can establish.

Right now frameMismatch takes a frame number and compares the stored time with Rational(frame) times the file's own duration. That works only if every frame before it had the same duration. The Time Scale is a parameter like any other and can be keyframed, so each frame's duration is its own Time Scale times the layer's frame duration. Frame n then starts at the sum of the durations before it, not at n times its own. Even a constant scale other than 1 can break the equality once rounding enters, because the host rounds the scale to millionths. The check should compare against where the run's frame n starts, and the only way to know that is from the frames before it.

So I'll change frameMismatch to take the expected start as a Rational and compare the file's time to it exactly. To work out starts I want a small RunTimes record. Its rules: frame 0 starts at 0. A frame whose facts are known starts at its own stored time. Otherwise a frame starts where the frame just before it ends, if that one is known. Anything else gets no start (nullopt). Negative frames have no start.

A frame that ends a gap must be learnable from its own time, because the run stores a frame after one whose store failed. The end has to be computed by frameEnd, which is start plus duration, the same step the simulation's clock takes, so that the chain reproduces the stamped times exactly. forget() clears what is known and bumps an epoch, so callers can tell when their knowledge is stale. lastKnownStart(frame) gives the highest frame at or below the clamped bound whose start is known, so a reader can walk forward from there.

An alternative is to keep the frame number and store each frame's scale somewhere. That would depend on parameter evaluation inside the check, and the design keeps FrameCheck as plain values with no threads. Chaining from what the files themselves record keeps the check self-contained. Because times only grow, another frame's file under a given name still fails the check.

Edge cases: zero, negative, NaN or infinite durations are still refused before the time comparison, and NaN or infinite times at it. Test cases that used a frame number now give the start directly; frame 0 passes an empty Rational. One new case uses frames of half a duration before, and another uses a 13/50 start where a 7/25 file would pass under the old rule, which shows the old assumption is gone. Callers elsewhere must now supply a start: the cache reader and scan probably need to learn facts as they read and store. A frame after an unreadable one, like frame 3 after a killed write of frame 2, now cannot be placed and should be reported Unreadable. That cache-directory test needs updating.

The tests should pin down a ramp from 1 to 0.5 by 0.05 per frame at 25 fps, rounded to millionths. Each frame should be accepted only under its own number, using starts learned in order. Frame 9 checked against nine times 1/40 should be refused. The RunTimes rules, gap behaviour, lastKnownStart values, clamping with a huge bound, and forget changing the epoch should all be covered too.